Once the reply guard stops a download, for a time-out or for being too long, the callers get nothing or an inconsistent body. Each caller reads the reply its own way. The answer should be collected as it arrives, and every caller should get the same bounded body.

Today `createRequest` in `BoundedNetworkAccess` passes each reply to `ReplyGuard::attach` with only `m_maxBytes` and `m_deadlineMs`. After that, every consumer reads the reply by itself. `Tracks` and `Exporter` check `isOpen()` first, because an aborted reply is closed and holds nothing. The METAR handler calls `read(metarMaxBytes)` and relies on the guard having broken off. `TileEngine` just calls `readAll()`. As a result, the size limit depends on how much the reply has buffered before the guard reacts, and anything received before an abort is lost. I could fix each caller by hand, but that spreads the same logic across the code. Instead, the guard should drain the reply as data arrives, in chunks of a fixed read-buffer size (64 KiB). It then keeps the body itself, so the limit is checked against bytes actually read.

This adds a buffer argument to `attach` and a `ReplyGuard::body(reply)` accessor. All the callers switch to that accessor. The cases I need to handle are a timed-out reply, which should still give back what arrived (probably partial, possibly empty), an oversized reply that `stopped()` reports as `TooLong`, and an empty reply. Tests should check three things: an oversized answer is stopped and its body stays within the limit, a timed-out reply gives a body without any closed-device warnings, and a normal answer comes back complete.